Several test sources for the raw device reader, the simulated platform and the imaging engine do not match the formatting the rest of the codebase uses. Some lines run past the column limit, short case labels and returns share a line, braced initializer lists are packed unevenly, and includes are out of order. Every edit to these files then drags in unrelated whitespace noise, and a formatting check fails on them. I want these files brought into the standard layout, with no change to what any test checks or how it behaves.

This test file exercises `RawDeviceSource`, `open_physical_drive` and `open_volume` against a `SimulatedPlatform`. It does that through two parameterised suites, `ReadCase` and `OpenCase`, plus a few standalone tests that compare `platform.log()` against an expected vector of strings. The logic is fine. The problem is layout. A few lines overrun the width, such as the loop body in `card_bytes()`, the ternary picking `open_volume` or `open_physical_drive`, and some `ReadCase` entries whose message strings push past the edge. Other entries are wrapped by hand in a way the formatter would not produce. Lambdas like the `ShortRead`, `BadSector` and `Unplugged` setters sit spread over several lines even though their bodies fit on one.

The cause is that these files were written or edited without running the project's formatter, probably clang-format. The other files in the set show the same pattern. They have one-line `case X: return "...";` labels in `control_name`, `classify` and `system_text_of`. They also have includes where `os/os_error.hpp` comes ahead of the file's own header and `json_layout.hpp` sits out of alphabetical order.

I want to run the formatter over these files and accept its output as is. Hand-tuning the layout would only drift again. Reflowing to whatever looks nicest would fight the tool on every later edit. So the `expected_log` initializers become one string per line. The same goes for the one in the `DescribeVolume` test in the other file. Lambdas that fit collapse onto one line. Arguments that do not fit move the first argument onto its own continuation line. The ternary breaks before `?` and `:`. Case labels get their return on the next line. The includes are regrouped, main header first, then gtest, then the project headers in sorted order.

The edge cases I care about are the string literals, because they are the assertions. Every expected message must survive byte for byte. That covers "read range exceeds source: offset=4194816 length=0 capacity=4194304", "short read: expected=512 actual=100" and the `STORAGE_DEVICE_DESCRIPTOR size` messages. Where the formatter keeps a literal split into adjacent pieces, as with "(os error " "23)" and "(os " "error 1110)", the concatenation still yields the same text. The `expected_log` entries, with their escaped backslashes such as "open \\\\.\\C: query -> h5", must keep their order and content. The numeric arguments `kCardBytes + 512`, `kCardBytes - 1'048'576` and `1'048'576 + 512`, and the two trailing booleans in each `ReadCase`, must stay in the same positions. It is easy to misread them after they wrap, so I will compare them field by field. Test names come from `test_info.param.name`, and the name strings are unchanged, so the generated test IDs stay the same.

Nothing outside these files should need changes, since no identifier, signature or include set changes, only the include order. Reordering includes in the imaging engine test could in principle expose a header that relied on an earlier include. I still need to check that `recovery-core/image/imaging_engine.hpp` and `os/sha256.hpp` are self-contained. The build will show that.

For verification, nothing new needs pinning. The existing suites are the check. The whole suite should build, and every test should pass with the same names and count as before. Running the formatter in check mode over these files should then report no differences, which confirms the layout is stable.